When the main window starts offline and nothing has been saved yet, it shows only "離線模式." and an empty stock table, so the user cannot tell why nothing is there or how to fix it. A work folder that cannot take files is not clearly reported either. I want the offline start without files to say, in the edition's own script, that saving for offline viewing must be ticked first. A work folder that takes no file should be named, with the reason, once per session. The user's saving choice stays as they set it. People need to understand why replay is empty.

Today the offline-replay test pins the opposite of what I want. Its case for an offline start with no files only checks that the connection text contains "離線模式.", that the stock table and both scrolling texts are empty, and that the prompter got no notices or questions. Nothing checks that the user is told why the window is empty. Nothing covers a work folder that refuses files either. The only saving cases are the round trip and the switch that asks before it turns on.

I am not adding a modal notice. The prompter has to stay silent in these paths, because a prompt at start would block an offline launch. The message goes in two places. The connection text starts with it, and the alert dialog from `MainAlerts` holds it until it is read. The test reads the dialog's label when it is visible, plus its queue, and expects the connection text there exactly once. The queue holds wire bytes, so they pass through `fromWire`. The wording differs by edition beyond the script. Traditional uses 『』 and Simplified uses ‘’, so a data-driven test carries the exact expected string for each. The code also logs a warning, "offline: nothing saved yet in", and the test has to expect that warning.

For the unwritable folder I need one that every user, root included, can enter but cannot create files in. Permissions do not stop root, so I use /proc, written as `NewWorkDir` with `SaveInfo` on. A session against the simulator with a paged stock table and announcements has to reach a ready stock master and non-empty scrolling text. After that, exactly one alert should start with "離線查看資料無法儲存於 /proc (". The parenthesis probably holds the reason. Saving stops for the session, so the dispatcher's `saveInfo()` is false. The window's own `saveInfo()` stays true, because the user's choice is kept and not quietly cleared. The warning text "saving for offline viewing is off: cannot save in" may quote the path, so the pattern allows an optional quote.

The save switch needs the same check at the moment it is ticked. If the switch waited for the first write during a session, the user would learn too late. With the Simplified edition and the work folder at /proc, triggering "MenuSaveInfo" without logging in should still turn the choice on. The connection text should then start with the Simplified reason, and one alert should carry it. I still need to check that the confirmation question does not get in the way here, or that this path handles it.

Around this, the auto-login inputs become `AutoLogin` and the options take a credentials store. The test uses a `MemoryCredentialStore`, probably so that automated logins never touch the real keyring. The main-window feed test makes the same substitution. The settings store now reports a failed write once per process, naming the file and the reason, so these tests must not count on repeated errors from it.

The tests should pin down five things. There is exactly one alert per cause, not one per failed write. Each edition gets its exact wording. The session flag and the user's stored choice stay distinct. No prompter notices or questions appear. Every expected warning is declared, so stray warnings still show up.